Recorded video stutters and drops frames. Capture jitter can push a late frame into the slot after the one it should take, which leaves a gap, and a fixed queue of 8 frames is too short to ride out encoder stalls at small sizes while holding too much memory at large ones. I want smooth constant-rate output and frame buffering that scales with the frame size.

Right now encode rounds each frame's offset times fps_ to the nearest slot and drops the frame if that slot is negative or not past lastSlot_. With jitter, a frame that lands just over half a slot late rounds one slot too far. That leaves an empty slot, and the next frame may then collide with it and get dropped. My fix is to let the frame take lastSlot_ + 1 whenever its position is within 0.7 of that slot. Otherwise it falls back to plain rounding and is dropped if the result is not after the last slot, so no frame sits more than 0.7 of a frame from its true time. A position below -0.5 still drops, which matches the old rounding-to-negative check. I'm putting this in a static frameSlot(position, lastSlot) so tests can drive it directly. The tests should cover position 1.6 after slot 0 giving 1, position 1.75 rounding to 2, a duplicate in the same slot giving -1, and -0.6 giving -1.

The queue capacity becomes a function of width and height. I take 160 MB divided by width×height×4 bytes and clamp the result to between 4 and 16 frames. Dimensions are floored at 1 so I never divide by zero. The constructor passes settings.width and settings.height to it. Anything else that still reads the old queueCapacity constant will need a look.